When an update is interrupted at the end of a commit, it can leave HDF5 files whole but hidden from plain readers, and `status` says nothing about them. `status` should report these files in both its text output and its `--json` output. Each entry should say whether the file was brought back. Files this user cannot finish should be named along with what to run, so they are not mistaken for broken data.

The status renderers currently emit the bundle root, `has_calendar`, `last_trading_day` and the per-class summaries. The text form prints each questioned file under its class. Nothing in either form covers files an interrupted update left unfinished. The survey is now being extended to recover those files first and to record them in `BundleStatus::unfinished`. Each entry carries a path, a `recovered` flag and a reason. In this file I only need to surface that field.

In the JSON report I will add an `unfinished` array of objects with path, recovered and reason. It is always present, even when empty, so it stays schema-stable. That means the status-report schema probably needs updating too. The text form should stay quiet when the list is empty. Otherwise it prints a count line and then one line per file. Those lines should reuse `unfinished_file_line`, the same wording the checks print, rather than a second format. The test should pin down several things. An unprivileged run exits 1 and lists both files with `recovered` false and a reason naming the command to run. A writable run shows the count line and restores the bytes. A second run no longer mentions the files.